The console dialogue should tell the user when the engine settings they put in the environment cannot be honoured. It should say so once, on the error stream, as each refusal prefixed with "tarvex:", and not again on every pass. The settings must come from the program's start-up rather than being read deep inside the search. Also, the default delays, 595 and 735, should be defined once, so the dialogue and the web description can no longer drift apart.

Right now `runMainLoop` takes only the answer source and the two streams. `searchSpreads` fetches `processEngineOverrides()` by itself, so nothing in the loop knows what was refused, and every caller is tied to the process environment. `askCriteria` also hard-codes 595 and 735 for a zero answer, separately from the defaults in `SearchCriteria`. I'll have `runMainLoop` take an `EngineOverrides` and forward it to `searchSpreads`. `searchSpreads` gets a defaulted `EngineOverrides{}` parameter, so callers that pass none get the chooser's pick on the default host. The environment is then read in one place, probably `console/main.cpp`, which still needs updating to pass it in. I'll point both `askCriteria` and the struct at `defaultMinDelay` and `defaultMaxDelay`.

The refusals go out only on the first pass, after that pass's criteria line and before its search. That ties the notice to the first search they affect and keeps the banner clean. With no refusals, nothing is written. After writing, I flush `errors` and then clear its state, so a failed write there does not stop the search's own error line from being attempted. I turn the `while` into a `for` with a `first` flag to stay close to the current loop. Tests should cover three things. Two refusals over two passes must print each refusal exactly once, with the prefix. Empty refusals must leave `errors` untouched. Zero delay answers must still yield 595 and 735.